The piano screen only compiles when the music panel, the terminal key reader and the main menu are all in the tree. Without the panel there is no piano screen at all, even though a generated piece could play under the keyboard without it. Entering the music generator screen can also hang, and the piece is stopped from a step that may run on the render thread, while the player is meant to be driven from the update thread only. I want the screen to build and play music with or without the panel, to load without stalling, and to stop its piece on the update side.

Right now the whole source sits inside one `__has_include` guard on three headers: UIMusicController.h, PianoTerminalInputs.h and MainMenuScreen.h. If any of them is missing, PianoScreen is simply not built. The file already includes PianoTerminalInputs and MainMenuScreen unconditionally and uses both, so those two parts of the guard do nothing useful. The panel is different: it really is optional. Music generation lives in MusicManager and does not need UIMusicController. Yet VirtualOnScreenLoad only calls GenerateMusic when FMusicController is non-null, so without a panel no piece would ever play.

I'll drop the file-wide guard. In the header I'll turn the panel check into a single macro next to the class, so the FMusicController member and every use of it can be compiled in or out together. In the screen, each touch of FMusicController goes under that macro: the include, the destructor asserts and reset, creating and inserting the panel in LoadRender, pinning it in VirtualOnScreenUnload, the export animation, and the render-half unload. GenerateMusic then depends only on HasMusic() and a live FMusicManager. When the panel exists, the wiring order stays the same: the manager gets the controller first, the piece is composed and started, and only then does the controller receive the manager and player, so it cannot send commands or seeks to a player that has nothing loaded.

The hang comes from where LoadUpdate runs. It is called from the update half of VirtualLoad. The MusicManager it builds binds its M key through the render thread and waits for that. Meanwhile the render half may be waiting for the update half to finish, so the two halves can block each other. One option is to make the key binding asynchronous, but that changes the manager's contract for every caller. I'd rather move the timing. VirtualLoad will store the updater in a new safeptr member instead of calling LoadUpdate, and LoadUpdate, now taking no argument, will run at the start of VirtualOnScreenLoad. That is after both load halves have finished, and the existing comment says the instrument, manager and panels are not in use at that point. LoadUpdate asserts that the stored updater is set before using it.

Unload has the mirror-image problem. VirtualOnScreenUnload currently stops the player with StopMusic(false) and calls Terminate on the manager, but that step may run on the render thread, and the player is meant to be driven from the update thread only. I'll move the stop and Terminate into the update branch of VirtualUnload, just before FPianoTerminalInputs and FMusicManager are released. The notes still fade out rather than staying held. Clearing the controller link with SetMusicController(nullptr) stays in the screen-unload step, under the panel macro, because it concerns the render-side panel. FUpdater is cleared in the update unload and in the destructor, so a later visit cannot reuse a stale updater.

Some edge cases need care. With the panel compiled out, VirtualOnScreenUnload still pins the piano controller, and the separate `pinned` frame is harmless. In screen types without music, FMusicManager stays null, so the new block in VirtualUnload is skipped, and PianoTerminalInputs is still built with a null manager, as before. I should also check how LoadUpdate's later timing interacts with any code that expects FPianoTerminalInputs to exist right after the load halves. I'd guess nothing relies on that, but I need to confirm it.

Tests should cover several things. The screen must build and run with the panel header absent, and a generated piece must start on entry. Entering the music generator screen must not stall. When the panel is present, the bar and controller must still be wired after the first piece starts. Leaving the screen must fade the notes out, with Terminate reached on the update thread. A second visit must load cleanly with a fresh updater reference.